Reserving room ahead in the memory search engine is not pinned down by tests. Two things need guarding: reserving far more room than the documents that arrive must change no query answer, and a reservation that is absurdly large, or one made before the engine is opened, must not fail or crash. Indexing should simply grow as it goes. This matters because the rebuild at unlock reserves room ahead of time.

CompactIndex::Reserve turns a document count into byte and term estimates by multiplying it by constants such as kTokens, kTerms and kWordBytes, then calls reserve on its vectors. A caller that passes something near the size_t maximum makes those products overflow, or asks for an allocation that can never succeed. Documents are numbered in 32 bits, so clamping the count to UINT32_MAX before any multiplication is honest, because more documents than that cannot come. It also keeps the products far from overflow. I prefer this to checking each product separately or catching the exception in every caller. Even after clamping, a reserve may still be too large to honour, and the engine should then go on growing normally. How the engine's own Reserve deals with that, and with being called before Open, probably needs a look.

In the tests, I make the batched engine in BatchesAnswerAsOneAtATime reserve capacity * 1000 before indexing, so room far from the real document count is shown to change no answer. A new test calls Reserve(10) before Open, which should do nothing, and then reserves numeric_limits<size_t>::max() / 4 after Open. It then indexes one document and checks that a query for "plumber" returns exactly {"a"}. That needs the limits header.